`kova record assess`, `explain` and `compare` give poor answers when their inputs are odd. A profile whose `test` number is past the record's last test is not refused plainly. It should be, with a message that gives the record's range (for example "The record has no test 9: its only test is 1"), exit code 1 and nothing on stdout, even with `--json`. A `--profile` or `--reference` path that is a FIFO, a device or too long should say so instead of "no such file", and it must never be opened, because a FIFO would hang the command.

Today `AssessRecord` answers an out-of-range test with the bare "the record has no such test". The CLI path for `assess` and `explain` probably does not refuse such a profile in the same way, which is how a request for test 9 could end up reported as test 0. I want one message, built from the wanted number and the record's test count, to serve both the library and the CLI. It should read "its tests are 1 to 5", "its only test is 1" or "it has no tests" as the count demands. It should be empty when the test exists. The CLI capitalises it and exits 1. For `--json` it must print nothing to stdout, so that a caller never parses a half-result.

On the file side, `ReadFileBytes` already refuses FIFOs and devices without opening them, but it lumps them together as `kNotRegular`. The profile and reference loaders then seem to fall back to "no such file", which is wrong and confusing. I would split the problem kinds into FIFO, device, path too long, missing, and a folder on the path that may not be entered. I would give each a fixed text and expose a check that tells what is wrong with a path without opening it. Then both options reuse that text rather than inventing their own. Checking before opening matters: opening a FIFO blocks until a writer appears. A path that runs through a FIFO as if it were a folder should still read as missing. Root enters any folder, so the permission case only holds for other users.

The CLI test should make a one-test record. It should run `assess` and `explain` with a profile asking for test 9 under `--json`, and expect exit 1, empty stdout and the range message. A second test, skipped on Windows, should feed a `mkfifo` FIFO, `/dev/null` and a 305-character file name to `--profile` (via `assess`) and to `--reference` (via `compare`). Each must exit 1 with its specific reason.